When a program assigned to a slot cannot be found on any drive, the launcher quietly empties that slot. That happens when the program sits only on a removable drive or RAM disk, when the entry is a folder, when a network share is offline, or when every run-as start fails. The user loses the entry without being told. Plugging in a stick or reconnecting a share later does not bring it back. I want a failed search to leave the slot as it is, and to report which path was not found so the user can be told about it.

Today ProgramStarter::Startprog calls search_drives. It then sets result.new_program to result.started.value_or(std::string()) and always calls set_program(Index, *result.new_program). A successful search writes the path where the program was found, which is what we want. A failed search writes an empty string into the slot. The tests record this as a {slot, ""} change, and that happens in every path that ends with nothing started. One case is a program that exists only on removable or RAM drives, which the search never counts. Others are folders, a missing file on a share, and a run-as start that fails on every drive.

The cause is that one assignment handles both success and failure. Nothing tells "not found" apart from "found at a new place". The caller sees an empty new_program and cannot know whether to keep the slot or show a message. So I want Startprog to return early when search_drives gives nothing back. It should leave new_program empty, put the path it looked for into result.not_found, and skip set_program. On success the behaviour stays the same: new_program takes the started path and the slot is updated.

I considered keeping the clearing and adding a flag next to it. That still destroys the user's entry, and a stick or share that is only absent for a while is the usual reason the search fails. Keeping the slot unchanged costs nothing and cannot be undone by accident. The not_found field lets whoever calls Startprog show a "not found" notice. I still need to look at what the callers do with new_program and the new field. A caller that treated an empty new_program as "cleared" probably has to switch to checking not_found.

Edge cases. The value stored in not_found is exe, the path the search looked for. The tests show that for these cases it matches the input exactly: "D:\Tools\x.exe", "D:\Daten\" with its trailing backslash, "D:\Daten" without it, and the UNC path "\\srv\share\gone.exe". The drive scan itself must not change. The removable-only case still queries all 26 drives and leaves the error mode at 0x8000. In the run-as case the single run_as call is still attempted before the failure is reported. The network case still tries the same path on the fixed drive, so opened_files keeps its size of 1.

The tests need to change with it. Any that expected {slot, ""} changes should now expect no changes at all. The removable-drive test should check that new_program is unset and that not_found holds the original path. The folder test should check not_found for both the trailing-backslash form and the bare form. The share test should check that not_found equals the UNC path. The run-as test should check that not_found is set and the slot is kept. The test names that say "cleared" should be renamed to say the slot is kept and the program is reported missing, so the names match the behaviour.

The tests should pin down two things. No failed search may ever touch a slot. And not_found must carry the exact path the search was given, which is what the message to the user depends on. At the same time they should confirm that nothing else about the search changes: no shell opens, the drive query count stays the same, and the error mode is restored.